The station's user-facing wording is hard-coded as string literals in many places: grid headers, buttons, captions, error messages, and the tile board's placeholder. This makes it hard to review, reword or translate consistently. All visible text should come from one central place. The tile board's "N°" and "cle" placeholder labels should be covered too.

In `TileBoard::paintPlaceholder` every label is drawn from a `QStringLiteral`. The column number is "N°" at the centre left, "TABLE" sits at the centre right, "ARTICLE" is wrapped in the middle, and the white "cle" key sits in the bottom-right corner. The other forms are moving their wording into a shared `StationTexts` unit under data/, so the tile board should read its texts from there as well. Otherwise its wording can drift from the rest of the station. I add the include and swap the "N°" and "cle" literals for `StationTexts::columnNumber()` and `StationTexts::tileKey()`.

"TABLE" and "ARTICLE" stay as literals for now. They probably need their own entries later, and I should check whether matching ones already exist. Fonts, pens, alignment and the rectangle adjustments don't change, so the layout stays the same. I need to confirm that the two new accessors return exactly "N°" and "cle", with no added spaces. A rendering or unit test should pin down both strings, so the placeholder looks identical after the move.